When someone opens the metadata editor for an object and then saves without changing anything, for instance by pressing Return in the sheet, the app still sends a rewrite request. That gives the object a new date for no reason and probably adds a history entry. The same happens when the only difference is stray spaces around a name or a blank row. Saving a draft that matches what was read should send nothing and leave no history entry. A real change, such as a changed value, must still be written and recorded once.

Today saveMetadata closes the sheet and writes the draft back through a rewrite, whatever the draft holds. An earlier test in the fixture already pins that no save writes a draft that was not read from the inspected object. Still, a draft read from the object and left unchanged goes out as a request. The rewrite changes the object's date, which the user never asked for. The comparison has to happen before anything is sent.

The check should use the draft after the same cleanup the save already applies, so names are trimmed and blank rows dropped. That normalised draft is then compared with the metadata as read. If I compare the raw rows instead, " owner " next to "ann" plus an empty row would count as a change. Comparing in the request layer would be too late to avoid a round trip. It would also keep the history recording tangled with it. In the no-op case the sheet still closes and the details stay as they are, with no error shown. If nothing is sent, the no-op saves probably add nothing to history either; the history count in the test checks that.

For the test I count requests by hooking the client's logger and counting lines that start with "→ ". That counter is an std::atomic<int>, since logging may happen off the main thread. I run three cases in one test, each reopening the editor with startEditMetadata: untouched, cosmetic differences, and one real value change. After each save I wait for objectDetails to show the expected metadata and for the app to settle. Then I check whether any request went out.

At the end I detach the logger and flush history until it is non-empty. History must then hold exactly one entry, and the stored object must carry owner "bob" and team "blue". That pins both that the no-op saves neither wrote nor recorded anything, and that the real change still did.